When a sheet is exported with one file per column, the free-space check counts every column the sheet declares, even columns no cell reaches. A sheet with a wide declared range but few filled columns can be refused for lack of space it would never use. When space does run out, the report does not say which file was refused. Write failures are reported at one fixed step, whichever part of the file failed. The progress text does not show which column is being started. All of these should match what is actually written.

`ColumnFiles::start` opens one file per declared column, up to `kFilesAtOnce`. `rows` then checks space with `columnFilesBound`, which sums a per-row minimum over every item start in `itemStarts_`. A worksheet's declared range is only a claim. Its cells may stop well short of `columns`, so the bound is too high and `fits` can end the export for output that never comes. The fix is to count only the columns the cells reach. I track a `reach_` that starts at `first.lastColumn()` and grows with each batch's `rows.lastColumn()`. `columnFilesBound` takes that reach and sums only the first `reach` item starts. The count is clamped: a negative reach becomes 0, and a reach past `itemStarts.size()` stops at the size. The files are still opened ahead for every declared column, because later batches may reach further and the bound grows with them. In `whole` the reach is just `lastColumn`. The row-item writers in the other file get the same reach through `RowItemFormat::bound`, so the two paths behave alike.

Error reporting needs the same care. Today every failure carries a hard-coded line: `steps_.startFile` for a failed open or a refused bound, `steps_.flush` for a failed mid-write flush, and `steps_.finish` for a failed close. The `Routine` now takes a `WriteSteps` and reports a failed write at the step of the piece it struck. For its own file it does this through `trail_`. `ColumnFiles` writes many files from several threads, so one routine trail cannot follow them. I give it `trails_`, one per column. Flushes in the parallel loop go through `trails_[c].flushIfFull(*files_[c])`, and the close in `finish` goes through `trails_[c].close`. `failedFile` and `finish` then report with that column's trail, so `failedFile` no longer takes a line. `trails_` is sized once in `start` and never grows while the worker threads hold references into it. `removeAll` clears it along with `files_`.

The space refusal should name a file. The routine's own `out_` is not the file here, so I use the new three-argument `fits` with `firstPath()`. That is the numbered output path at `itemNumber_`, the first file of the sheet that does not fit. The refusal is reported at `steps_.writes.documentStart`, as is the open in `start` and `whole`.

Progress also changes. `rows` called `routine_.showProgress(last)`, which shows a row number. In `start`, each column file now opens the way `whole` opens it: `routine_.beginItem(c, steps_.beginItem)`, which yields, shows the column number and sets the hourglass. If that returns false, presumably because the run was stopped, the files opened so far are removed and `start` returns `Ahead::kEnd`. I drop the `showProgress(last)` call. The routine's row-run display in the other file probably takes over row progress during long reads, but I still need to check how that applies to column files.

In `whole`, `startFile`, `appendInBlocks` and `finishFile` lose their line arguments to match the new `Routine` signatures. After the closing line end, `line_` is set to `steps_.writes.emptyLine`.

Tests should cover several cases. A sheet whose declared range is wider than its cells must pass a space limit that only the reached columns fit, while a limit below that must still be refused. The refusal message must name the first file of the sheet. A failed open, a failed flush and a failed close must each be reported at their own step, and all column files must be gone afterwards. A stop during `start` must leave no files behind.